When verify reports a file as "verified", it doesn't say whether a SHA-1 confirmed it or only a CRC32 or MD5 did. A match on weak hashes alone looks the same as a full match. The text output and the JSON output should both show which weaker hashes a verification rests on when the rom lists no SHA-1.

Today print_result prints "verified" or "hash mismatch" straight from verdict->kind. result_json adds "result", "game" and "rom" and nothing more. Matching is changing in the other files. A rom now verifies when every hash it lists agrees, and it must list at least one. So a rom without a SHA-1 can be verified by CRC32, by MD5, or by both. The DAT side now has weak_hashes(rom), which returns "CRC32", "MD5" or "CRC32 and MD5", and returns empty when the rom has a SHA-1. I'll use that here rather than work the names out again in this file, so the wording stays in one place.

For text output I build the result string. A non-verified verdict gives "hash mismatch". An empty weak string gives "verified". Otherwise it gives "verified (X only)". I only call weak_hashes when verdict->rom is set, because that path only runs for verified and mismatch verdicts, which both carry a rom. In JSON, "verified_by" goes in only for verified verdicts that have a weak result, so SHA-1 matches keep their current shape. Tests should pin "verified (CRC32 only)" for good.dat's text rom, plus the MD5-only and "CRC32 and MD5 only" cases and the JSON field.